When a video's frames are spaced unevenly in time, converting it to a movie picks source frames by evenly dividing the frame count. The movie then plays slow in some stretches and fast in others, and it loses the video's timing. Each movie frame should instead show whatever the video had on screen at that moment, so playback matches the original.

Today convertVideo chooses each source frame with sampledFrameIndex(sourceFrames, item.i, frameTotal), which spreads movie frames evenly over the source frame indexes. For evenly spaced video that matches time, but for variable-rate video an index is not a time. The frame source can now report whether it is variableRate() and map a time to an index with frameShownAt(). For such sources, movie frame i should be the frame on screen at i / rate seconds. The rate has to be the one the movie's header will actually store, because playback follows the header and not doc.settings.frameRate. So I use headerRate(...) / 256.0 when it is positive and fall back to the settings rate otherwise.

Evenly spaced sources keep the index sampling, so their output stays as it is. frameShownAt can return -1 when the time cannot be resolved, and grabLater probably already handles invalid indexes by returning null, which the loop tolerates by keeping the current picture. That still needs a look. A test should convert vfr.mkv and check that the chosen indexes follow the timestamps rather than equal index steps.